The command-line tool carries its own copy of the conversion pipeline. It reads standard input, builds the mesh, finds textures and reads them for the glb, writes the OBJ and MTL pair atomically, and formats warnings and failure messages itself. The core library already offers a way to run a whole conversion job, so the two paths can drift apart: different MTL names, texture paths, warnings or error wording from the same input. The CLI should run each planned job through the core, so that it and every other front end report and write exactly the same output.

Right now `Convert` in the CLI does the whole job by hand. It reads the .bd1 from a path or from standard input, and for standard input it switches to binary mode on Windows and buffers everything into a string. It counts MQO hazards and builds a `Mesh` when the format or the options call for one. It finds textures in the given folders, or in the input's folder when none are given. For OBJ it turns each found texture into a path relative to the OBJ's folder using std::filesystem; for glb it reads each distinct file once and converts it. It then streams the documents out in chunks. For OBJ it writes the MTL and the OBJ uncommitted and then commits both, so that a failure leaves the old pair in place. On success, unless quiet, it emits the MQO or mesh warnings. That is a lot of policy living in a front end, and the core has a job runner that does the same work.

The plan is to translate the planned `cli::Job` into the core's `::Job` and then call `RunJob`. The input is either `JobSource::StandardInput` or `JobSource::Path`, and the output is `JobTarget::StandardOutput` or `JobTarget::Path`. The job also carries the format, the chosen `MeshOptions`, and the texture folders as an array of C strings. Those folder strings point into `textureFolders`, so the vector of pointers must stay alive across the call. Since the core's job type is also called `Job`, I have to qualify both names: `cli::Job` for the plan, including the `jobs` vector in `main`, and `::Job` for the core's. The `JobReport` holds a path for every texture name, which comes to tens of kilobytes, so I make it a static rather than a local. That is fine because jobs run one after another.

On failure, `JobOutcome.file` tells me which file failed: the input, the MTL, or the output. I map that to the name the user sees. The input goes through `Shown(..., false)`, the MTL through `MtlName(planned.output)`, and anything else through `Shown(..., true)`. `Fail` then takes the outcome and the format and asks the core for the message and the reason. That lets `FailRead`, the two older `Fail` overloads, and the special cases for negative count and truncation go away, along with the Windows and errno includes they needed. On success I loop over `kJobWarningKinds` with `FormatJobWarning`, skipping all of it when quiet, and attribute each warning to the input as before.

With that done, a lot of CLI helpers become dead: `Extension`, `FolderOf`, `DocumentName`, `ReadStandardInput`, `WriteAll`, `WriteUncommitted`, `Textures`, `FindTextures`, `PathFromFolder`, `ReadWholeFile`, and the `<filesystem>` include. Planning should name outputs the way the core does, so `MtlName` and the default output name should both go through `FormatOutputName`, and extensions come from `FormatExtension`. The `ShowError` hook was only there for `ConvertBlockDataToMqo`, so it can go too. The planning test should switch from `cli::Extension` to `FormatExtension`, and the mesh tests should drop their `ShowError` stub, assuming nothing else still needs that hook.

The edge cases I need to keep are these. Standard input still works and still cannot be combined with `--directory`, which planning already refuses. A standard-output target for OBJ must not try to write an MTL pair; I expect the core handles that, but it needs a check. An out-of-memory read should still get a sensible reason, and the core's reason text probably covers it. The MTL failure must keep naming the MTL file and not the OBJ.

Tests should pin down a few things. Planning output names should stay as they are: NAME.bd1 becomes NAME.mqo, and other names gain the extension. A failure message should name the right file for input, MTL and OBJ failures. Warnings should still appear and should be silenced by quiet. One thing I haven't worked out is the glb-name test expectation that now wants underscores in place of spaces. It sits alongside this change but is a core naming matter, and it deserves a separate look before I rely on it.